Each page's tab caption is written down here as a bare list of six numbers, matched to tab positions 0 to 5 by where it sits in that list. The tab numbers, the frame help topics and the tab captions are also kept apart in other files. All of this should come from the one table of pages, so that moving or adding a page cannot leave captions under the wrong tab.

Today AddFrameTexts fills the "SSTab1" tab captions from a local array {1, 2, 3, 4, 5, 22} of Button-table numbers. It loops i from 0 to 5 and assumes that slot i is the page at tab i. MainTextRows already receives the span of PageEntry for the page texts, but the frame part ignores it. Elsewhere the window and help code use literal indices such as 0 and 3 for the same tabs, and the report page uses its own index constants. This file is probably not the only place to change. The page table is gaining a page tab, a caption and a frame topic per entry, and tab positions are moving to TabIndex(PageTab). So I pass the pages into AddFrameTexts and emit one tab row per entry at TabIndex(page.page), using page.caption.

I do this rather than keep a parallel array with an index-to-page mapping, because a second list would drift again. The rows no longer depend on the order of the span. Each entry lands on its own tab index even if the table is not sorted. A page whose frame topic is 0 (graphs) still gets its caption, because the caption and the topic are separate fields. A test should check that each tab index gets the same Button caption as before: 1–5 for tabs 0–4 and 22 for tab 5. It should also check that MainTextRows produces one tab row per page.